When an installation fails, nobody can tell afterwards what happened. The unpacker thread records no steps and gives no reason for a hash mismatch, so support cannot see which stage failed or why. The unpacker should write its progress, the hash check's verdict (expected and actual digest) and its outcome in plain words to the run's log.

Today CPackageUnpacker::Run checks the package with Sha256Matches. That only answers yes or no, so when it fails it returns HashMismatch and the actual digest is lost. The outcome reaches the window only as an enum. The window is getting a run log. The unpacker runs on its own thread, so it needs a pointer to that log. It is set before Start and must outlive the thread, which keeps ownership with whoever creates the log. A null pointer means no logging. Run then writes into a local empty CInstallLog so it does not need null checks everywhere.

For the hash check I compute the digest myself and parse the expected hex. That way, on a mismatch or an unparseable expected value, both digests go into the log. A build with no expected hash logs "not checked" instead of saying nothing.

I also add DescribeOutcome, which maps every UnpackOutcome to a short phrase, with "unknown" as the fallback. A test should cover each enumerator plus the mismatch path, where the log line must hold both digests.